When the program starts and cannot open a display, nothing checks how it behaves. It should exit with status 1 and print, in French, why it failed: "Impossible d'ouvrir le système de fenêtres". Users without a working display need that message to understand the failure.

The Program tests always start the binary through ProgramRun. ProgramRun sets DISPLAY to the name of the shared VirtualDisplay, so every run gets a working X server. There is no way to point one run at a display that does not exist, which means the startup-failure path is never tested. I give ProgramRun's options an optional display override. When it is unset, ProgramRun uses display.name() as it does now, so the existing tests keep their behaviour. An alternative is to tear down or skip the virtual display for one test, but that affects the whole fixture, while a per-run override only touches that one run.

The new test starts the program with DISPLAY set to ":987", which probably has no server behind it. It waits up to 60 seconds, expects exit code 1, and checks that stderr contains the French message. If the message is missing, the test prints the whole stderr so the failure is easy to read. I still need to confirm that the program really prints that exact text and exits with 1, rather than crashing or hanging.